Finding where a walk along the colon's centre line should stop, starting from a given step toward a target point, costs more than it needs to. The search measures the target's distance to one walk point after another, and that per-point measurement is the expensive part. It should get cheaper. The result must stay exactly what it is today, bit for bit: the same squared distances and the same step chosen, including the case where two distances round to the same single-precision value. Callers already depend on this walk agreeing exactly with the general walk.

Today `AdvanceCentrelineWalk` captures the target's X, Y and Z as doubles. A lambda then works out dx·dx + dy·dy + dz·dz for each `WalkPoint`. The loop starts at `Step` and moves on while the next point is nearer or as near. It also moves on when both square roots round to the same float, and it stops at the first point that is truly further away. This lambda is the work done for every point the walk visits, so it is where any saving has to come from.

I plan to do the X and Y parts together in the two lanes of one SSE2 register and leave Z scalar. The walk points hold floats with X and Y next to each other. I can load those two floats in one go with the shared lane-loading helper, the same one the ring-vertex code uses, and widen them to doubles. Widening is exact, and so is setting the target's X and Y into a double pair. After that the lanes subtract and multiply exactly as the scalar code does. The order of the additions is the one thing that needs care. The scalar expression adds left to right, (dx² + dy²) + dz². So I add the low lane to the high lane first and only then add z·z. If I did a horizontal add that pairs the terms differently, or added z² earlier, the last bits could change. That would shift which step the walk picks in near-tie cases. I put the target's setup in a small helper built once per call, so the loop stays as readable as it was.

I keep the rest of the walk as it is: the bounds check on `Step`, the lazy `FindCentrelineWalkPoints` calls, and the float rounding of the square roots in the stop test. A full vector loop over many points could do more work than the walk needs, because the walk usually breaks early and fills in points as it goes. One point at a time keeps that order. One assumption needs checking: that the build does not fuse the scalar multiply-adds. If it did, the old code would not have been plain IEEE arithmetic either, and exact agreement between the two versions could break.

A test should pin down that, on random colons and targets, the step returned matches a plain scalar reimplementation of the walk. It should also cover near-ties where neighbouring distances round to the same float, since those are where ordering mistakes would show. This would be in the same spirit as the new wall-point test.